Several places reinterpret a 64-bit real to and from its raw bits, each with its own private memcpy helper, and the bytecode printer even calls its copy by a different name. One shared definition should serve the constant folder, its tests and the bytecode printer.

Today the constant-folding code and its test file each define static real_of and bits_of helpers that memcpy between a u64 and an f64. The bytecode text printer has its own to_f64, used only to print the immediate of BYTECODE_FLOAT_COMPARE_TO_CONSTANT. Each file copies the same few lines, and nothing keeps the copies in step. The natural home is the shared header that already holds the small inline atomic helpers, so I am adding inline real_of and bits_of there, built on __builtin_bit_cast. That is a single expression with no temporaries, and it needs no cstring include. The code already depends on GCC/Clang builtins like __atomic_fetch_or, so it adds no new compiler demand.

Next I delete the static copies. Once the header defines the same names, a leftover copy would probably clash with the inline definition. I also switch the printer's call to real_of. That printer file probably still has memcpy-related includes or a stray blank line left over, worth a glance. The sizes match at 8 bytes, so the bit cast compiles. NaN payloads and signed zero round-trip bit-exactly, just as with memcpy. A test should check that bits_of(real_of(x)) == x for a NaN pattern and for negative zero, and that the existing fold tests still pass.